The editor has no way to make a loaded ROM harder in one go. Users want a Difficulty window, opened from the menu, that previews higher trainer, wild and standing Pokémon levels and fuller parties. It should save like the other editing windows and follow their saves.

Form1 already owns its ROM windows, Form3, Form4 and Form5, as QPointer members. Each has an accessor and a menu slot, and each is closed in closeRomWindows and kept current through followSave. The new Difficulty dialog, Form7, fits the same pattern, so the header needs a forward declaration, a difficultyWindow() accessor, a public mnuDifficulty_Click slot and a QPointer<Form7> m_difficulty member. I use QPointer and not a raw pointer because a closed window is only waiting to be deleted. The slot checks isHidden and shows a dialog that is still open beside the window instead of making a second one.

Besides the header, the constructor has to connect the action, the destructor has to delete the window, closeRomWindows has to close it, and followSave has to skip it when it is the origin of the save. The accessor is also there for the benchmark, which triggers mnuDifficulty and reads the dialog back. A test should check that the menu does nothing with no ROM loaded, opens a single window, and that a save from another window reaches it.